When a region's integration stops at its step limit before reaching the residence time, the circuit driver gives no sign of it, and the records quietly show a shorter time. The driver should warn about this, and repeated warnings within a case should not flood standard error. The circuit tests need a way to exercise that path.

The test's FakeIntegrator passes the inlet through, sets the summary's region index and region time, and optionally lets a hook change the outlet and summary. It never sets the outcome's step_limit. The region tests now check that the real integrator sets step_limit when it falls short of the residence time. The circuit driver is gaining a step-limit warning along with a per-case cap on repeated warnings. To test those in the driver, the fake has to be able to claim it hit the limit.

The simplest way is a plain bool on the fake, step_limit, defaulting to false so existing tests are unaffected. It is copied into the outcome after the hook runs, and it applies to every region. A test that sets it can check that each passage warns, that only the first few warnings of a kind are written in full, and that one summary line with the remaining count appears at the end of the case.